Clicking a protocol line in the plot can report the wrong line number. Today each line is matched to its number by where the number sits, at the line's middle. When two lines share a middle point, such as crossing diagonals, both end up with one line's number. Each drawn line should always be found under its own number, so picking stays reliable even when midpoints coincide.

Right now pickTargets makes one pass over the axes' visible texts, skipping Landmark labels. It keys every whole-number text by a point in numberAt: the anchor for Line labels, the position otherwise. A second pass then looks up each two-point line by its middle. The map is built with emplace, so when two line labels share a middle the first one wins and both lines get the same number. Tightening the geometry can't fix this, because the positions really are equal. The dependable fix is an explicit link. The text can carry the handle of the line it numbers, which setLabel now accepts and drawLineNumber passes along from drawNumberedLine and addLine. So I build a second map, numberOf, from line handle to number. In the line pass I check that map first and fall back to midpoint matching only when there is no link.

The fallback has to stay. Plain numeric texts placed at a middle, and labels drawn without a known line, should still work as before. A linked label should not also go into numberAt, or it could grab an unrelated line that happens to share its midpoint. setLabel must also compare labelled so that re-linking triggers a change notification. The test should use two protocol lines that are diagonals of a square, plus an added side, and check that picking returns three targets, each with its own number and its own endpoints.